Demo parts can only draw straight to the frame on screen. There is no way to render a part into an offscreen buffer that another part (an image or shader) then reads. React elements also need their values held at the update's timeline time, so that seeking matches straight playback. Add both.

Today every DemoPart renders directly to whatever is bound. Render just replays the latest update through RenderDemoPart. mAnimations holds only the animate elements, which the concrete part applies from its running time. I want each part to know which buffer it draws into, kept as an index among the timeline's declared buffers, with -1 meaning the picture the frame shows. Render then asks the app to draw into that target first. Parts also need to record which buffers they read, so the app can probably order or resolve them. Image, for instance, would push its "@name" buffer there.

Reactions sit after the animations in the same vector. Before each UpdateDemoPart call I hold their values at the timeline time, not the running time. The running time is a sum of steps, so its last bits differ between a seek and a straight play. The fixed-step loop has to hold them on every step. An unknown target name should fail at construction. A test should pin the target index, the error for an unknown target, and reaction values giving the same result after a seek as in straight play.